The keyboard and drum flow views take their coming notes from every channel of the song, including channels the user has hidden. Those notes take up space in the kept note list and in the per-frame mark budget, which the shown channels need. Only the notes of the channels shown in each view should be kept. When the user changes which channels are shown, the list should be correct again without waiting for a song reload or a seek.

Right now updateComingNotes passes the song events, load count, cursor, position and scale to ComingNotes::update, and ComingNotes keeps every note-on with a nonzero velocity on any channel. KeyboardFlowView::drawComingNotes already computes a `shown` array from selectedChannels, and DrumFlowView::drawComingNotes receives one, but both views only apply it later, inside the forEach callbacks. My plan is to pass `shown` into updateComingNotes, turn it into a 16-bit mask with bit c for channel c, and hand that mask to update. Then only note-ons whose status low nibble is set in the mask get kept. I could keep filtering in the callbacks alone, but then hidden channels would still fill the kept list. Filtering at read time puts the work where the list is built.

The catch is caching. ComingNotes reads events only once, so a note it skipped will not come back later. If the mask changes, update has to start fresh, the same way it does when the song changes. So restart stores the mask, and update compares it with the stored one. I'll give the mask parameter a default of 0xFFFF so any other callers keep today's behaviour; those callers still need a check. The header declaration of updateComingNotes needs the new parameter and an include of <array>. The randomized test should switch channel masks at random frames and check that the kept notes still match a fresh walk filtered by the same mask. Since fewer frames will have notes, its lower bound on frames with notes needs to come down.